While a combined PDF is being saved, a window-modal "Saving" dialog covers the main window, and the file list accepts no input until the save ends. For a long combine the whole window is unusable. I want the progress to appear as a bar inside the window instead. The list should keep keyboard focus and still accept edits, such as reordering, while the save runs. Escape, a File-menu command and the bar's own Cancel button should each stop the save. When the save finishes, the bar should say where the file went and offer to open it.

Today QtProgressSheet is a QDialog parented to the main window. It has Qt::WindowModal set and a custom title hint so it has no close button. A QDialogButtonBox supplies the Cancel button, and its rejected signal goes to reject. The PanelAdapter hides the dialog on close, reports the dialog's own visibility, and hands out the QDialog through dialog(). Escape works only because the dialog has focus and turns the key into reject. The existing test pins exactly this: it checks that windowModality() is Qt::WindowModal and that the parent is the window. The cancel test sends Escape to the sheet itself.

The modality is the root of the complaint, because it blocks all input to the window. I could drop the modality and keep a floating dialog. But a dialog still becomes its own top-level window and would take focus from the list. I'd rather make the sheet a QFrame and add it to the status bar as a permanent widget. Then it is a child of the window, not a window of its own. Its buttons get Qt::TabFocus and no auto-default, so clicking one leaves the keys with the list. A focusReleased signal lets MainWindow return focus to the table. Because the sheet does not take focus from the list, Escape can no longer reach it. So the window needs its own Stop Saving action with Escape as the shortcut, and it should call cancel on the sheet so the bar can show that it is stopping. That action should be disabled when no save runs, so Escape stays free otherwise. The main-window test will check the disabled state and that the action is in the File menu.

The bar also changes what happens after a save. Instead of vanishing, it stays and shows "Saved “combined.pdf” in" followed by the folder, with Open, Show in Folder and Close buttons. This creates a trap for the panel contract. The controller's view of the panel must treat the saved state as closed, or code waiting for the panel to close would misread it. So isVisible has to return false in the saved state. close must not dismiss a saved bar, and open shows the progress state. The dialog() accessor goes away, and anything that relied on it probably needs a look.

The edge cases come from the list being live during a save. A moveUp while the combine runs must not disturb the file being written. The combine probably works from a copy of the list taken at the start, but I should check that. After Cancel, the button must go disabled, and the bar must keep reporting progress until the background task actually stops, then end as cancelled with no output file. The same must hold whichever of the three cancel routes is used.

Outside the sheet, MainWindow adds the bar to the status bar, connects focusReleased, and builds the Stop Saving action. The quick-save test in the main-window tests must ask the panel, not the widget, whether progress has ended.

The tests should pin these behaviours. During a save the sheet is not a window, the window is its ancestor, and QApplication::activeModalWidget() is null. Cancel is visible and Open is not. After a cross-thread combine, the panel reports not visible, the bar is showing the saved state with the exact saved-in text, and focus is on the table. The cancel test should run once each for Escape in the table, the action, and the button. Each run checks that focus stays on the table when the bar opens, that a move still reorders the list, that the bar stays visible with Cancel disabled until the runner finishes, and that the outcome is cancelled with no file written.